A DXF import today drops a lot without saying so. A file that was cut short still imports part of the drawing, and nothing says the rest is missing. Entities of kinds with no reader (TRACE, DIMENSION, 3DSOLID and the like) vanish, apart from the few kinds already counted. Block references to blocks that do not exist, records missing needed values, and over-long lines also pass without a word. So do non-uniformly scaled circles, which come out as circles when they should be ellipses. The operator should get a clear note for each of these, so they know the imported pattern is not the whole drawing.

The parser already reports a few kinds of loss. It counts SPLINE records that gave no entity and tallies TEXT, MTEXT, LEADER and IMAGE in unprintedKindCounts. Through checkNumberValue it collects number values that are not numbers. Everything else it skips in silence: unknown entity kinds, and a file that ends inside a section. readGroup just returns nullopt at the end of input. readLayerTable and readBlockDefinition return void, so their callers cannot tell whether the table or block ended properly or the data simply ran out. The line reader apparently knows about lines it cut, but the parser does not pass that on.

For the cut-short file, I set an inputEnded_ flag in readGroup on both paths that return nullopt at end of input. Each section reader then needs to know whether it reached ENDSEC. The table readers and the block reader can consume the section's end, or the input's end, themselves. So readLayerTable and a new skipTable will return true when the section or input ended before the table did. readBlockDefinition will say whether it stopped at ENDBLK, at the next BLOCK, or at the section end. From that I record the name of the section the file ended in as unclosedSection. The cut-line count and the first cut line are simple pass-throughs to lineReader_.

For unknown kinds, I count by name in the order first met, next to the existing unprinted kinds. VIEWPORT is left out because a paper-space viewport is a view, not content. Names come straight from the file, so a broken file could flood the list. I trim each name to 40 characters, keep at most maximumOtherKinds of them, and add everything beyond that to a single "other" entry. A fixed array like the unprinted kinds would not work here, because the set of names is open.

Incomplete records need care so that nothing is reported twice. For ARC, CIRCLE, ELLIPSE, LINE and POINT records that give no entity, I skip the count in two cases. One is when the input has ended, because that record is the one the cut fell in and the cut note already covers it. The other is when a number group in the record fails to read as a number, because the unreadable-numbers note already covers it. For that second check to match what the readers actually accept, the old character screen looksLikeNumber is too loose: it accepts text like "1-2". I am replacing it with readsAsNumber. It checks the sign, digits with at most one point, and an optional exponent in a single pass. Only when there is an exponent, or 300 or more digits, does it fall back to readDXFNumber to check the range. Polylines too short to draw stay silent, and splines already have their own count.

A block reference to a name the drawing never defines, or defines only after ENTITIES, counts once if it sits in a block definition and once per reference if it sits in ENTITIES. I keep the first name, cut to 40 characters. For unequal scaling, I count references whose absolute x and y scale factors differ by more than a relative 1e-9, but only when the block has circles or arcs, including arc edges in its hatches. Those should be ellipses but stay circles with their radius scaled by x. The code that builds the import message will need to read all of these new counts, and that still needs a look.

Tests should check several things. A file cut in the middle of the second LINE still imports the first line and reports the cut. Unknown kinds are listed by name with their counts, the list is capped, and VIEWPORT does not appear. An undefined block is named. A LINE with no end point is counted as incomplete, but not when its values use a decimal comma. A block of circles placed with scale 2 by 1 gets the unequal-scaling note.